The return checks ("let op" rules) only work against the single program-wide return held in global blocks. A caller cannot hand a particular return to the checker. That makes it awkward to check a return that is not the one currently loaded, and it ties the tests to global setup and teardown. The goal is for the checker to take the return it validates as an argument and do all its reads and landcode corrections on that return. Its findings and its effect on the global LetOp flags should stay as they are.

Right now ControleerAangifte takes only the mode and today's date. It builds a letop::TControle from those, and the rule sets reach the data through free helpers such as letop::B(28) and letop::B(32), which read the global AangifteBedragen. Any name assembly, Dutch-country test or landcode normalisation the checker does probably goes through globals in the same way. The filing side is already moving to an explicit return: the send code now has an overload that takes a TAangifte, and the writer has dropped its global T/A/B accessors. The checks are one of the remaining places that only work with the program's return.

I'll add a TAangifte& as the first parameter of ControleerAangifte and pass it into TControle. TControle then gets member helpers that read the return it was given. Naam combines initials, prefix and surname through VoegNaamSamen. Nederlands checks a landcode field with IsNederlandCode. LandCodeOkOp runs LandCodeOk on the field and writes the normalised code back into aangifte_.AangifteTeksten. That write-back matters: it has to land in the return passed in, not in the global one. The magic offsets 28 and 32 become Bedragen::Belasting and Bedragen::NaVerrekening, read through c.Bedrag.

Every caller of ControleerAangifte has to pass a return, and the rule files and the header probably need updating to use TControle's accessors. The test helper now goes through Aangifte(), which wraps ProgrammaAangifte() because the computation still uses the global return. Tests should pin down that the findings are unchanged for a clean return. They should also check that the info message about tax after offsetting appears only when NaVerrekening differs from Belasting, and that a corrected landcode is written back to the passed return.